Binary operator lookup by first byte and length depends on a separate byte-to-index table that has to be kept in step with the operator table by hand. If operators are added, removed or reordered, lookup can quietly return the wrong entry. The byte lookup should follow the operator table automatically, with the same results for every existing operator token.

Today findSymbolOperator reads detail::kFirstOperatorByByte. It returns nullptr if the byte is past the table's size or the entry is negative. Otherwise it indexes kBinaryOperators at that position plus length minus one. Nothing ties that index table to kBinaryOperators, so any edit to the operator list can shift positions and break it. I'll build a 256-entry table of pointers at compile time from kBinaryOperators itself. It skips entries of kind Identifier, which are the named operators, and takes only one-byte symbols, so "<=" and ">=" never get their own slot. A length of 2 then steps to the next entry. That still relies on "<=" directly following "<", and likewise for ">", which the comment records. The lookup returns nullptr for any byte without an operator, and a full 256 slots replaces the old bounds check.

This needs kBinaryOperators to be usable in a constant expression and probably needs <array> included. I should also check whether kFirstOperatorByByte is defined or used anywhere else, and remove it if not. A test should check that each non-identifier operator is found by its first byte and symbol length and gives back that exact entry. It should also check that bytes with no operator, including high bytes, give nullptr.